The program's run-wide state is scattered. The platform services, the colour CRT, the buffered text output and the global PermissionsAdded flag travel separately. This makes each run hard to isolate in tests and the fuzzer. I want one object that holds everything a single run needs, so that failure reporting and the tests work from it.

Right now RunProgram takes a Platform, builds its own ColorCRT and TextOutput, and passes a Context into PatchInstalledPlugins. It also resets a global PermissionsAdded flag before each run. WriteFailureReport takes the Platform. Global state like that flag can leak between fuzzer iterations. Tests also cannot reach the CRT or the output that a run uses. I am replacing this with a Run object. It holds references to registry, files, std_handles, locale and modules, and it owns the crt, stdout_writer and out, plus a per-run PermissionsAdded. The old Run(platform, crt, out) helper gets renamed to RunToThePrompt. The Context includes and the policy_patch include go away, because the patching code probably takes Run directly. That part needs checking.

The test double changes with it. FakePlatform becomes FakeMachine, which can hand out a Run through NewRun() and run the program with RunProgram(). The fuzzer's Check and the failure-report tests switch over to it. The failure-report test should still pin down two things: with no known address, the report names the program's own module at offset 0, and it goes to standard error followed by an empty line.